When the sound server restarts while the BYOM microphone is in use, the microphone bridge loses its device. It then stops tracking use, and the panel no longer hears when the microphone is in use or released. The bridge should get the microphone back on its own after a restart and tell the panel about its use again, without needing a re-enable.

MicBridge::MicThread opens the device once and then polls in a loop while the thread is running. On each poll where the panel is connected (or no panelConnected hook is set), it compares device->IsInUse(), gated by the micFeature switch, against what it last reported and sends MSG_MIC_IN_USE or MSG_MIC_RELEASED when they differ. If the sound server goes away, the device handle is stale and nothing ever fixes it. I plan to call device->Recover() at the top of every poll, before the panelConnected check. That way recovery also happens while the panel is disconnected. I am not tearing down the device and reopening it from the thread, because recovery belongs to the device, which knows whether the server came back. Recover() probably needs to be cheap when nothing was lost. That needs a look in each implementation.

The test turns the bridge on and sets the fake mic in use. It waits for MSG_MIC_IN_USE, then calls LoseDevice(). It should pin down three things: exactly one recovery happens, the bridge reports IsInUse() again once the device is back, and HandlesMade() stays at 1, so the bridge recovers rather than building a new handle. The fake needs LoseDevice, Recoveries and HandlesMade if it lacks them.